A window whose template carries no icon data currently shows no icon at all, because the program has no icon of its own that windows can fall back on. Such windows should instead show the program's icon, which is the image the main window shows. That way every window gets a proper title-bar and taskbar icon, as it would on Windows.

Right now WindowUnit::set_icons takes its bytes only from m_block.icon. When that is empty, the big and small icon handles stay null and the window gets WM_SETICON with null. A FIXME already records the cause: the program has no icon resource. My plan is to add a small runtime store for the program's default ICO bytes, with a setter and a getter. set_icons then switches from a Bytes reference to a span and falls back to default_icon() when the block has no icon. I prefer this to having every unit reach into the templates itself, because the process start code already knows the startup window. prepare_process can read the templates, find kStartupWindow, decode the first unit's property block and register its icon. It should simply return if the templates can't be read, since the runtime reports that later when it loads them.

The test should first pin down that with nothing registered, a window without icon data still reports no ICON_BIG. Then it registers an ICO, reloads, and expects non-zero ICON_BIG and ICON_SMALL. The global default has to be cleared at the end so later tests don't inherit it.